A monitor tick's report does not say whether the position command "4" actually went out to the box. Today the report only records whether a reply arrived. A caller such as a benchmark counting ticks, or anyone diagnosing a failure, therefore cannot tell three cases apart: a bad or missing reply to a command that was sent, a port that was gone before anything was written, and a tick that stopped before the position step. The report should say whether the position command was sent, even when its reply then failed. The tests should cover each of these cases.

At present MonitorCycle::Tick calls link_.ReadPosition(), then checks pos.ErrComm. Any nonzero value ends the tick through ErrorEnding(), and only on success does it set report_.positionRead. The only other position outcomes in TickReport are disconnected and positionDecoded. So on any position failure the report is silent about whether "4" was written. A bad-length reply, a reply time-out and a lost port all look the same. That is the gap.

I want a new flag, positionSent, in TickReport, cleared in Clear() with the rest. Tick sets it right after ReadPosition() from the error code alone. I lean on the ordering of error codes: a time-out or anything above it, such as kPosReplyBadLength, means the write went out and only the answer failed. Anything below kSerialTimeout but nonzero means the port failed, either because there is no port or because the write did not go out. Zero counts as not sent. So the test is pos.ErrComm >= kSerialTimeout, setting the flag before the early return. I prefer this to wrapping the write in ReadPosition, because the existing error code already carries the information and the flag must survive the error ending. I still need to check that every port-level code really sorts below kSerialTimeout and every reply-level code at or above it. If one doesn't, the comparison misclassifies it.

There are some edge cases. Ticks that end before the position step, such as the probe retry when an encoder has no datasheet bank, must leave the flag false. So must the Interface Settings read-out, which sends its own "4" as part of kInterfaceCommands. That "4" is not the tick's position read, so the flag must stay false even though the box saw the character.

The tests should pin down several things. In EncoderWithoutDatasheetBankIsNeverConnected, positionSent is false. For a bad-length reply, positionSent is true and positionRead is false. For silence, with the reply timeout set to 0 and an empty positionReply, ErrComm is kSerialTimeout, positionSent is true and the ending is Error; the default timeout is restored afterwards. When the port is lost, positionSent is false. In the interface read-out that ends in error, positionSent is false.